Choosing handwriting or vertical mode for OCR fails today: recognize refuses both with an unsupported-mode error, even though recognisers for these modes exist. Users who pick them, for annotated pages or vertical Japanese text, get nothing. Those two modes should run their own recognisers and return those results and errors unchanged. Automatic mode stays refused, and none of these modes should ever fall back to the standard pass.

Right now recognize in OCREngine switches on settings.mode. Standard breaks out to the single whole-page pass. Automatic, handwriting and vertical all raise ErrorCase::unsupportedMode, guarded by a comment saying those modes never fall back to standard while their recogniser is missing from the build. The cancelled callback is cast to void because the standard pass cannot be interrupted. Now that AnnotationOCR and VerticalProduct are in the build, the handwriting and vertical cases should return those recognisers' results directly. Handwriting calls AnnotationOCR::recognize with the true flag plus the product and product-stage-2 strategies. Vertical calls VerticalProduct::recognize. Both get the cancelled callback, since they can poll it even though the standard pass cannot. Returning directly, with no try/catch around it, keeps their results and errors unchanged, which is what the header comment will promise. Automatic still has nothing behind it, so it keeps raising. The note about not polling cancelled moves below the switch, because it now applies only to standard.

The request-refusal test currently expects every non-standard mode to throw from recognise. That expectation has to narrow to automatic only. The OCREngine::request refusal check and the engine load count stay the same for all modes. A new vertical test file should check that vertical mode goes through VerticalProduct.